Vorlane reads only Kisslicer's G-code. Files from PrusaSlicer, SuperSlicer, OrcaSlicer, Bambu Studio and Cura mark path kinds and layers in their own comments. They move with G0, draw arcs with G2 and G3, and wrap tool changes in blocks. None of this is recognised, so such files get no travel lifts, no interface or infill boosts and no fan restores. Vorlane should read these slicers' files as well as Kisslicer's. It should know their path kinds, layers, pauses and tool changes, notice path-kind names it does not know, and still give Kisslicer files exactly the same output as today.

Today this file holds one rule table, `lineTable`, in which the first matching row decides what a line is. Every row is built around Kisslicer: its G1 pattern, its path-kind comments, its chapter markers, and its settings header in the Preamble. The `holds` tests take only the `PrintState`. The same file also carries all of the move handling: layer thickness, filing draws, planning lifts and boosts, and writing rewrites with their time accounting.

The other slicers differ only in how a line is recognised, not in what happens to a move once it is known. So I won't fork the loop. I keep one loop and pick between two row tables, chosen by a per-file dialect. `kisslicerTable` stays as it is apart from the test signature and a named `always`. A new `slicerTable` covers the others. `processLine` chooses a span over one table or the other from `loop.dialect->kisslicerRows`. The tests need the dialect to find the path-kind prefix, the layer marker and the pause line, so `holds` now takes the whole `LineLoop` instead of the `PrintState`.

The move code moves out to its own actions file so that both tables can share it, along with the new arc handler. That file also splits the tool check and the filing of a point so that arcs can file several points. `keepLine` leaves the anonymous namespace because both files need it. `useDialect` sets the dialect. For any slicer other than Kisslicer it also starts the file in `Chapter::Prefix`, because there is no Kisslicer settings header to read.

Row order matters in `slicerTable`. The tool-change block rows have to come before the fan row, since M620 and M621 would otherwise fall to `isFanCommand`. A close with no block open is ignored. When the outermost block closes, `seenMoveAfterToolchange` goes false, as after a tool change, so no lift is planned from a position the block's moves left behind. A `T` line counts as a tool change only for tools below `TOOL_SLOTS`. The digit loop stops once the value reaches that bound, so a long number like T1000 cannot overflow and is still rejected, and T255 stays a firmware code. A path-kind name the dialect does not know becomes `UnclassifiedPath` and is counted, so that a slicer update shows up. The `Custom` kind moves Printing to Postfix, and any other kind moves Postfix back to Printing. Every layer marker forces Printing. Cura's `;TIME_ELAPSED:` pauses printing only when printing is on.

Other work is still needed: the dialect tables and `slicerNamedIn` detection, the new recognizers, `handleArc`, `changeTool` and `markLayer` reachable from here, `countUnknownPathKind`, and setting up the loop with `useDialect` before the first line. Whether the fan-restore default from the dialect is actually applied still needs a look.

Tests should check that Kisslicer files produce byte-identical output. For PrusaSlicer-style input they should check several things. `;LAYER_CHANGE` enters Printing and `;TYPE:` names set the section. Unknown names are counted. `Custom` suspends lifts until the next layer. G0 travels are lifted like G1 ones. T255 passes through untouched. An M620 S1A … M621 S1A block is not taken as a fan command and resets the move-after-tool-change flag. A stray M621 leaves the count at zero. For Cura, `;TIME_ELAPSED:` ends printing and `;LAYER:-1` under a raft resumes it. For Bambu, `; FEATURE:` is read.